Server.CreateObject (and the ActiveX-style creation path) looks up a ProgID, then its CLSID, then the class's in-process server. Today each of those registry reads goes back to the store files on disk separately. That costs repeated file checks per creation. It also means one creation can mix registry state from before and after another process, such as velkregsvr, registers or unregisters a component. Each creation should read the registry as one consistent view. It should be cheap, and it should still see other processes' registrations by the next creation.

In the JS CreateObject path, CLSIDFromProgID runs and its failure throws a script error right away. CoCreateInstance then runs with the resulting CLSID, and each registry read underneath re-examines the store files. The registry layer is getting a per-thread look object. While one lives, each store file is looked at once, at first use, and the looks nest so the outermost one counts. CLSIDFromProgID, CoGetClassObject and CoCreateInstance each open one internally. Opening one here, around both calls, makes the ProgID, the class and its server come from a single look.

The catch is that ThrowComError unwinds out of duktape with a script error. A look must not be left open across that. I can't just wrap the existing code, because the first throw happens between the two calls. So I scope the look in a block and only record inside it whether the ProgID resolved (known) and the HRESULT. The ActiveX and ASP 0177 throws move after the block: first for an unknown ProgID, then for a failed CoCreateInstance. The messages stay as they are. The COM-facing CServer::CreateObject returns HRESULTs rather than throwing, so a plain look object at the top of that function is enough.

Edge cases: our own writes within a look must still be seen at once, and another process's writes must show from the next look on. A nested inner look ending must not end the outer one. Tests should pin down that registrations of another process, for machine and user classes alike, are seen by the next creation, and that unregistration brings back CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. The registry tests should cover a look seeing its own changes at once and a forked child's once it makes a change of its own or afterwards, with and without nesting.